With the stock switch on (the hospital's AllowZeroOnHand setting), the charge window checks a quantity against stock on hand only when it is typed into the Quantity cell. If another stock item's code is typed over a line that already shows a quantity, the line keeps that quantity and goes through unchecked. The batch can then take more than is on hand and drive stock negative. The quantity a line ends up with should be held to the new item's stock exactly as a typed one is: refused with the same message, shown once, and the line left as it was.

Today enterStockItem tests the stock switch only to refuse an item with nothing on hand. It calls GetStockOnHand and refuses when StockOnHand is at or below zero. Then it writes the code, name and price into the row, and the Quantity cell keeps whatever it showed. When the code was typed rather than picked, that is the previous item's quantity. The only check of quantity against stock is in enterQuantity. It calls GetStockOnHand, compares the typed value with StockOnHand, shows its own "Available stockOnhand…" message and resets the cell to "1". So 410, with 25 on hand, typed over a line of 305 × 30 is accepted at 30.

I'll put the check in one member, quantityInStock(item, location, quantity). It asks the shared StockShortOf helper whether the quantity exceeds what is on hand. If it does, it shows AboveStockRefusal with the on-hand figure and returns false. enterStockItem calls it before the row is written. It passes the cell's leading value when the code was typed and 1 when it came from the pick list, so a refusal leaves the line showing what it showed. enterQuantity uses the same member in place of its inline block. The message wording then matches everywhere. The quantity check no longer writes "1" into the cell on refusal, which is a behaviour change I need to be sure of. The request entry window and the batch check get the same treatment through these shared helpers. The raw db::Recordset::toFlag test of AllowZeroOnHand becomes StockSwitchOn, so this file no longer needs the Recordset include.

Edge cases follow. With the switch off, enterQuantity skips the check entirely. The nothing-on-hand refusal still runs first, so an empty item gets its own message rather than the above-stock one. The location passed is the one enterStockItem already worked out, and enterQuantity keeps its Check_LocationID guard and CurrentLocationID. Refusal has to show the box only once, whether the entry is left by Enter, Tab, a click, Down or Save. Save goes through CheckBatch, which now also refuses an above-stock row. I still need to check that the entry being committed and the batch check together don't show two boxes.

A test should open the window with the switch on and two supplies whose codes begin with a digit, so they skip the pick list. 305 has plenty on hand and 410 has 25. Type 30 of 305, then type 410 over the code. For each way of leaving the entry, it should check that one box appears with the stock wording and the line still shows 305 × 30. A further Save should then post the line as it shows.